A workbook whose relationships point two sheets at the same worksheet part opens without complaint. Saving then either puts one sheet's edits into the other or drops one sheet's changes. Such files should be refused on load, with an error naming the file, both sheets and the shared part.

Right now `WorkbookFile::Impl::Load` walks the sheet nodes and resolves each relationship through `workbook_rels.PartOf`. It checks the result with `CheckedPart` and appends a `SheetInfo` holding that part. Nothing compares the part with the ones already collected. A rels file that points a second `rId` at `worksheets/sheet1.xml` therefore yields two sheets sharing one part. Editing either one changes both, and saving both keeps only one. Real workbooks never do this, so refusing the file is better than trying to merge.

I'll resolve the part once into a local, then scan the existing `sheets` for a match before emplacing. On a match I'll throw a `FileError` naming `data.sheets[i].name`, the new sheet's name attribute and the part. This check has to run before the `wanted` filter, so filtered-out sheets still count. The indices of `sheets` and `data.sheets` line up, because both are emplaced together. Chart sheets return earlier and are never compared. A CLI test should rewrite sheet2's target to sheet1, then expect exit three, no output and the message about the shared part.